The picture decoder tests run code in forked children in several separate ways. This file has its own helpers for getting a child's exit code or its text. Two tests also call fork() directly and end the child with _exit by hand. Because each site handles the child's return and exceptions itself, one slip can let a forked copy return into the test runner and run the remaining tests a second time. I want every child in these tests started through one shared, reviewed mechanism, so a child always ends where it should and reports failures the same way everywhere.

Today this test file defines two local helpers. InChildText forwards to the global ::InChild with a 30 second limit and returns the child's text. A local InChild forks and, in the child, calls _exit with body's result. If body throws, it prints to stderr and exits with 255. The parent reaps the child through ReapChild with a millisecond limit and returns the exit status, or -1 when the child timed out or was killed. TheServerEndsWithItsProgram and NoDecoderProcessDumpsCore also fork directly and end their children with _exit(2) or _exit(0). Nothing in the program child catches exceptions, so an exception thrown there would unwind through the gtest frames in the copy.

The cause is duplication. The rule that a forked copy must never return into the tests is written out by hand at each site, and it is missing at the two raw fork sites. The shared string InChild in the other file repeats the same logic. I am moving the child side into one shared ForkChild. It takes a body returning an int, runs it in the child, and makes sure the child ends with that value. In the parent it gives back the pid, and a negative value when fork fails. The shared InChild already checks child < 0 and closes both pipe ends in that case. Its child body now returns 0 instead of calling _exit.

I could keep the local int helper and only patch the raw fork sites. But then the file would still carry a private copy of logic the shared code now owns. Instead I use a shared ExitCodeInChild for the exit-code tests. For NoDecoderProcessDumpsCore, which needs text, I call the shared InChild directly. That means dropping InChildText. The call passes no seconds argument, so I need to check that the declaration gives seconds a default matching the old 30, or pass it explicitly. ExitCodeInChild also has to keep the old contract, because the callers compare against specific codes such as 10 and 11. That contract is: the body's exit code, -1 on timeout or kill with the child killed, and 255 when body throws. AServerWhoseEditorIsGoneEnds also measures time around the call, so the default limit matters there too.

At the raw fork sites, the lambdas become return statements. In the program child, when killed is set, pause() is still reached exactly as before, since only the exits change. The control child in the core test still raises SIGSEGV with the default handler. Its return 0 is reached only if the raise does not kill it, just like the old _exit(0). The parent code that waitpids on control or reads the report pipe does not change. Neither site checks for a failed fork, before or after, so I leave that alone. The lambda in the program child captures by reference, including report and killed. That is fine, because the child has its own copy of the stack.

The shared string InChild keeps its own try around body even under ForkChild. If ForkChild swallowed the throw, the parent would read an empty text and take it as success. So the failure message must still go down the pipe. I also need to check the shared header, so that ForkChild and ExitCodeInChild are declared where this file can see them.

A test should pin down three things. First, a body that throws in ExitCodeInChild yields 255 and does not continue the run. Second, a body that outlives its limit yields -1 and leaves no child behind. Third, a ForkChild body's return value is the child's exit status. The existing decoder tests should then pass unchanged, with no duplicated test output from a stray copy.